The header that reads a file's skeleton also declares the step that weighs the skeleton's roles against the names, and its top comment explains that weighing at length. Reading the body and deciding between skeleton and names are separate concerns. The weighing should have its own home so each header stays focused, and callers and docs should point to the right place.

Today this header declares readSkeleton, which reads a hierarchy into a SkeletonReading, and also foldSkeleton, which weighs a RoleFinding against that reading chain by chain. The top comment spends a full paragraph on foldSkeleton. It says when the names stand, when the skeleton decides, how open links are filled, and that each joint is told what the skeleton said via SkeletonSays. That mixes the reading of a body with the policy for resolving disagreements. It also makes every user of the weighing include the reader's header, even if it only needs the fold.

I'll move the foldSkeleton declaration and its explanation into a new skeleton_weighing.h under conversion/mapping. In this file the paragraph shrinks to one sentence that hands off to skeleton_weighing.h. The rest of the header stays as it is: the hips-based reading, the kMostJoints bound, SkeletonReading and readSkeleton. I could keep a forwarding include here, but then the split would mean nothing.

Callers of foldSkeleton must include the new header. That probably means the conversion pipeline file and a test. The SkeletonSays comment in the role types should point to skeleton_weighing.h too. Behaviour should not change, so the existing weighing tests should pass as they are once they include the new header.